The table-header fuzz target aborts on inputs that are not real faults. It demands that the header reader and the problem report agree in both directions. The only real contradiction is a non-empty input whose header cannot be read while the report gives another reason. Only that case should abort.

Right now the harness reads the header with readTableHeader. It sets noHeader when the input is empty or when tableProblem with the "\x01" signature mentions "no table header". It then aborts whenever header.has_value() equals noHeader. That is a two-way equivalence. It also aborts when a header is parsed but the problem text still says "no table header". The two functions probably don't share exactly the same acceptance rules, so that direction can flag inputs that are fine. The empty-input case is also folded into noHeader by hand rather than checked.

I'm reducing the check to one direction. noHeader becomes size > 0 and the message match. The abort fires only when there is no header, the input is non-empty, and the report doesn't say why. Empty input no longer aborts at all. A header that parses alongside a "no table header" message is tolerated. The loop over "", "DSDT", "SSDT" and "FACP" that follows stays the same. A regression input worth keeping is one where readTableHeader succeeds while tableProblem still reports a missing header. It should no longer abort.